The simulator sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments are padded to arbitrary columns, and many lines run far past the line limit. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In the Controller header, `public:` and `private:` start at column zero and the comment after `bulk_` is padded with extra spaces. Elsewhere, case labels share a line with their return, and long expressions in `write`, `handleCommand` and `enqueueReply` overflow the line. The Firmware header and the protocol constants have the same issues. So I want every file reformatted to one style: access specifiers indented two spaces, trailing comments on neighbouring lines aligned to one column, a wrap width of about 100 columns, and case bodies on their own lines.

This is whitespace only. No identifier, value, condition or order of statements changes, so behaviour and ABI stay the same. Fixing only the Controller header would leave the other files inconsistent, so the formatter pass covers the rest of the simulator sources too. One file is worth checking: the wrap in the protocol header splits `kKindReply` across two lines. The project should still build and the existing tests should still pass unchanged. A formatter check that passes without reporting differences would keep this style from drifting again.